Some TCP converters hang up after every reply. After one exchange, the next attempt of a read cycle sends its request into a line that is already closed, so that attempt and any later ones fail. The cycle should reconnect and carry on.

In RunReadCycle, each attempt drains stale input and then calls SendRequest at once. When the converter hangs up, the drain's read is what finds the ended connection. The port then closes itself. The request goes out on a closed line, so the write fails and the attempt is spent waiting for nothing. Reconnecting before every attempt would cost a new TCP connection each time, even when the line is fine. LineState is also no good here: it reports a failed serial line the same way, and that line should not be treated as a hangup. So the line needs to report that it closed because the peer ended the connection. Then, after the drain and only in that case, I call session.EnsureConnected.

If that reconnect fails and no frame has been accepted yet (result is still kNoAnswer), I return its code. Otherwise I break and keep the frame from an earlier attempt. Both the interface and PortByteLine need the new query. The port needs a flag that is set when it closes the socket on a hangup and cleared on Open or Close. Tests should use a scripted line that ends after a reply. They should pin down that the session reconnects once per attempt, that the request still goes out, and that a failed reconnect keeps an earlier frame.